The conventions exports include HiWord, HiByte, LoWord and LoByte, four word- and byte-half helpers that a host can compute for itself with ordinary shifts and masks. They should stop being exported so that the conventions surface holds only what a host cannot reproduce. These are ByteString lengths and slices, variant checks, the last system error and the callback probe.

Today conventions.cpp exports HiWord, HiByte, LoWord and LoByte as one-line shifts and masks over int32_t and int16_t. The ExtractTheirBits test pins their signed behaviour: HiWord(-1) gives 65535, LoWord(0x0000FFFF) gives -1, and HiByte and LoByte of -1 give 0xFF. None of this tells a host anything about the library's calling conventions. The sign results are exactly what any host gets from plain unsigned shifts and masks, plus a cast to a signed 16-bit value for LoWord, so the exports add surface without adding information. I am dropping the four functions. I am not keeping them as internal helpers, because nothing in this file needs them.

Along with the functions, the header comment that lists "word and byte halves" has to go, and so does the WordAndByteHalves test in this file. The test would no longer compile without the functions. Nothing new needs testing here. The remaining SliceLeft and variant tests stay as they are.

The declarations in the public header, and any export or definition list, probably also need the four names removed. I still need to look at those. I also need to check whether any other test or host-facing binding still calls these functions.